The expense list divides its width the same way whether or not the currency columns are showing. When they appear or disappear (as expenses in another currency come and go), the other columns do not take back or give up the space. The widths should follow the columns actually on screen. Notes about set-aside currency entries must still be shown whenever the columns are refreshed.

Right now the list view hands `setColumnWidthRule` a plain `ColumnWidths::ExpenseList`, which knows only the available width. `showCurrencyColumns` reads `m_model->showsCurrencies()` and hides or shows every column from `CurrencyCode` up to `ColumnCount`, but the width rule never learns about it. The rule will now also take whether currencies show. I pass it as a lambda that asks the model on each call, so the answer always matches the hidden state. The constructor and `showCurrencyColumns` both install the same lambda. Installing it again after toggling is probably what makes the list recompute its widths straight away, and it is the simplest hook that needs no new list API.

`showCurrencyColumns` is called on every refresh, so I compare the wanted state with `isColumnHidden(CurrencyCode)`. That one column stands for the whole currency group. When nothing changes, I skip the toggling and the re-layout, so widths are not recomputed for no reason. The set-aside notes (side-file entries that name no expense any more) still have to be reported on both paths, so that part moves into its own `showSetAside` method, declared in the header. Tests should pin down three things: adding the first foreign expense shows the currency columns and re-splits the widths, removing the last one hides them again, and the set-aside notes still appear when the visibility does not change.